The thread-pool chunking test checks the chunk list piece by piece. It asserts the count first and then compares each chunk's bounds separately. When the cut is wrong, the output is a scatter of index-level failures. Instead, a failure should show the whole expected and actual chunk lists side by side, tagged with the count and grain, so a wrong cut can be read at a glance.

Right now, for each case, the test sorts the (begin, end) pairs it collects into seen. It then runs ASSERT_EQ on seen.size() against c.chunks. After that it loops and calls EXPECT_EQ on each pair's first against i * g, and on its second against std::min(c.count, (i + 1) * g). This works, but a bad split produces many separate messages that do not name the case. Because ASSERT_EQ returns from the whole test, a size mismatch in one case also stops every later case from running.

I'd rather build the expected cut as a vector of pairs with the same formula. Then one EXPECT_EQ(seen, cut) can carry c.count and c.grain in its message. gtest prints whole vectors of pairs, so a failure shows both lists. A size mismatch becomes a plain inequality rather than an abort, and the totals check still runs. The last chunk being clipped by std::min stays covered. Nothing else in this test needs to change.